Tonvex can only be driven through its own window and tray icon. Scripts, hotkeys and other desktop tools have no way to choose a preset, load a configuration file, switch Bypass or ask what is playing and on which output. The running instance should offer these on the session bus. Failing to reach the bus must not stop the app from starting, and the reason should be reported. Separately, when the command line is refused the app exits without a word; it should say that the arguments were not understood and point to tonvex --help.

Today InitInstance parses the command line and, for CommandLine::Kind::kRefuse, returns false with no output, so a user who mistypes an option just sees nothing happen. Later it builds the frame from FrameParts with seven values: panel state, selection, switches, prompt, the outputs, the DSP output and the device chosen at start. The only outside channel is forward_.Listen, which turns a second launch into kCommandOpenWindow. Nothing else lets another process act on the running instance.

Extending forward_ would only give more command ids with no arguments and no answers, and a preset title or a status report needs both. So I add a remote-control object from services/remote_control_bus.h and keep it free of frame and engine knowledge by handing it a set of handlers. loadPreset and loadFile go to the frame's SelectPreset and OpenConfiguration. Those return false or a reason at once but act only once the event loop runs again, so a question about unsaved changes cannot block the bus caller. bypass and setBypass read and set the frame's Bypass() action, the same QAction the tray and toolbar use. Its toggled signal writes parameters.bypass, so a remote switch updates the engine and both controls in one step.

For status I gather key/value pairs in a separate RemoteStatus method. The format comes from live_->Dsp().PlayingFormat() and reads "idle" when samplesPerSec is zero. Otherwise it is rate, bits and channels. Dropped blocks are the sum of blocksSkipped, blocksDroppedBusy and blocksRefused from the output's Statistics(). That call takes the output's short locks, which is acceptable here because a person asks for it occasionally, not per audio block. The configuration is what the preset list shows, and the device is the frame's OutputDevice(), which follows moves.

That following needs a source, so FrameParts gains an eighth value, a function returning live_->PlayingDevice(). The frame polls it every 250 ms. The lambda captures this, and the app owns the frame, so the app outlives it. Every FrameParts construction has to add this value, including the frame tests, which probably want a small Parts() helper.

Registration must not be fatal, since a desktop session may have no session bus. I print to stderr only when Register fails and fills in an error, so a failure with an empty error message stays quiet. StartRemoteControl runs after the frame exists and forward_ listens, so no call can reach a missing frame. On exit, the handlers hold a raw frame pointer and this. So I reset remote_ after live_->Stop() and before reporter_ and frame_ are destroyed, so no call can arrive during teardown. The header needs the remote_ member and the two new method declarations. The refusal path gets the stderr line before returning false.

Tests should check that Bypass is one action shared by the tray menu and the toolbar, and that toggling it either way sets parameters.bypass. Preset selection and file loading should take effect only after events are processed and leave everything unchanged on failure. Status should read "idle" without a playing format and show the dropped-block sum. The frame should follow a change reported by the playing-device function.